Comparing directories against a plug-in panel that has no real file names, such as an archive or a remote site, is refused today with "not file panels". Users want to see which items differ, comparing by name, size and time and without contents. The differing items should be selected on both panels and the count reported. A differences document cannot be built from such a panel, so none is expected.

Right now Run accepts a panel only when IsFilePanel holds, meaning real names and an existing absolute directory. An archive's inner folder fails that test and the user gets MNotFilePanels. I'll add an IsVirtualPanel predicate: a file panel, owned by a plug-in, that is not a real file panel. Run accepts either kind. When either side is virtual, it asks for options as usual and then goes to a new SelectDifferencesOnly instead of building a TSynchronizeTask. That run forces ProcessSubfolders and CompareContents off, because those items cannot be opened as files. It reuses ComparePanels, which must stop resolving a virtual directory through WalkRoot and RealPathName. For a virtual side it keeps the panel's directory name with a trailing backslash. A new SelectedDifferences member holds the count.

Three new messages are needed: the count, formatted with "d", and two lines explaining that synchronising needs real directories. MMessageCount must grow to match. When nothing differs, the run falls through to FinishRun(false). Tests should check the selection on both sides and the count. They should also check that no document or temp file appears even when subfolders were requested, and that real names on a non-directory path still give only a selection.